The connector tests start the Python reference simulator and read its request log, and each suite does this its own way. The HTTP client tests assemble the python3 command line, wait for the "listening on " line, keep a temporary request log and parse it. The benchmark does the same in its own copy. The session tests use a separate helper with its own log capture. The shared test support header also lumps processes, temp dirs and utilities together. I want one shared way for every suite to launch the simulator and inspect the requests it received, so the suites stay consistent and are easier to maintain.

Today the HTTP client test file has its own startSimulator. It builds an argv of /usr/bin/python3, the simulator script under QV_SOURCE_DIR, "--port 0" and "--password", then starts a qvtest::ChildProcess in the served-files temp dir with a simulator.stderr file. It reads the port with waitForPort("listening on "). Tests that care about what went over the wire create a TempDir, pass "--request-log" with a path, and parse that file with a local readRequestLog. That function treats the first line after a blank line as the request line and the following lines as header fields, and returns pairs. The benchmark's fetchSyntheticFrame repeats the argv construction. The session tests get a Simulator and a LogCapture from session_test. Everything else comes in through TestProcess.h.

The root issue is duplication. The knowledge of how to launch the simulator and how to read its log is spread over several places, so a change to the simulator's flags or log format would need edits in each one. The file-based log also forces every interested test to own a temp dir and reparse the whole file on every check. I want a shared qvtest::ReferenceSimulator that owns the child process. It takes extra options plus a password and exposes portText() and requests(). Each request should carry named members, line and fields, which read better than pair.first and pair.second. I also want one qvtest::LogCapture that both the HTTP tests and the session tests use in place of CoutCapture and session_test::LogCapture. I will split TestProcess.h into ChildProcess.h, TempDir.h, TestUtilities.h, LogCapture.h and ReferenceSimulator.h so each file includes only what it needs.

There is another option the current code points to: keep startSimulator building argv and just move readRequestLog into a shared header. That still leaves launch details repeated in the benchmark and the session helper. Wrapping the whole lifecycle in one class puts them in one place.

In the HTTP test file, the Server struct keeps its ChildProcess pointer because startOpenssl still uses it, and gains a simulator pointer that is set only for simulator servers. That pointer owns the process, so a simulator stops when its Server goes out of scope, the same as before. startSimulator shrinks to constructing the simulator and copying its port text. The "--request-log" options and per-test TempDirs go away. The status test keeps its "--status" overrides. Request counts come from simulator.simulator->requests().size(). The wire test compares entries[i].line and entries[i].fields.

Some edge cases need care. The password "a&b#c%d e+f" has to reach the simulator unchanged through the new constructor, because the test expects it verbatim in the request line. requests() has to reflect every request that has completed before it returns. Otherwise the count checks race, especially "a refused target reached the server", which expects exactly one request. I need to confirm that the helper either places its log somewhere private or that its temp dir does not collide with the served files. The benchmark's fetchSyntheticFrame no longer needs a dir parameter, and it needs unistd.h for whatever it now uses directly. The session tests switch to aliases for qvtest types. The RequestTargets, HostResolver and plugin tests only swap their include.

The existing tests should keep pinning down the same behaviour through the new interface. The simulator sees exactly one request per non-200 status and does not follow a redirect. The request lines come out exactly as expected with the single User-Agent: Boost.Beast/347 field. A target with a line break never reaches the server. Logged output from failures is still captured, now by LogCapture.